The three SQL Server generators (BCP format file, BULK INSERT script, update script) pop up modal message boxes themselves. They do this for non-blocking warnings about bad widths, sizes or ignored columns, and for the refusal of a description whose names cannot be written. That ties the generation code to the UI and blocks batch or non-interactive callers on a dialog. The generators should stay silent and hand back what they have to tell, in order, so that whoever called them decides how and whether to show it. Generation behaviour and return codes should stay the same.

Today `Warn` calls `morvex::uiPort().messageBox` with the title "Avertissement" and a warning icon. `Open` does the same with "Erreur" and an error icon when `Refusal(params, desc)` returns a non-empty string. In that case it appends "\nLe fichier n'est pas généré." and returns false. Each of `MSSQL_GenererFichierFormat`, `MSSQL_GenererFichierBCP` and `MSSQL_GenererScriptMAJ` goes through `Open`. The BCP and MAJ generators then call `Warn` inside their column loops, for a width under 1, for an ignored column, and for char or varchar sizes out of range. So a description with many bad columns produces one modal box per column, raised from deep inside the writer. A front end or a batch run has no way to hold them back, group them or redirect them.

The neighbouring code already points the way. `MSSQL_SendDataToSQLServer` is moving from a message box to filling an optional `morvex::UiError*` out-parameter, and the file analysis is turning its odd-rows panel message into a returned notice string. I'll follow the same idea. A single `UiError` isn't enough here, though, because one generation can raise any number of warnings, or else a refusal. So I'll define `MSSQL_TOLD` in the header as a `std::vector<morvex::UiError>`. Each generator takes a `MSSQL_TOLD* told` that defaults to nullptr. The header gains `<vector>` and `foundation/uiport.h` so `UiError` is visible there.

`Warn` becomes `Warn(told, text)` and pushes `{"Avertissement", text, Warning}` when `told` is non-null. `Open` takes `told` and pushes the refusal with the same text it shows now, "Erreur" plus the "Le fichier n'est pas généré." suffix. The trace calls stay, so logging is unchanged. Return values don't change: 1 on a missing column list, a refusal or an open failure. Warnings still don't stop generation, and that matters because the warning text itself says the script will still be generated.

Null handling needs care. With `told` null, everything is silently dropped. That is acceptable for tests and batch callers, but the interactive front ends must now pass a vector and show each entry, probably through `morvex::showError`. Otherwise a person loses the warnings they get today. I still need to find every caller of the three generators and make that change, since the default argument means the compiler won't flag a caller that was forgotten. Entries should keep the order in which they are raised, which is the order of the columns.

The refusal path and the warning path don't mix within one call. A refusal returns before any column is looked at, so it is the only entry. A failed `file.open` adds nothing to `told` and is reported only by trace and the return code. That is the same as now, since that branch never raised a box. When the same vector is reused across the three generators in one action, entries accumulate, and callers should clear it or show it between calls.

Tests should pin these down. A description with a column whose `WidthInChars` is below 1, plus an ignored column, should make `MSSQL_GenererFichierBCP` return the same value as before and leave two "Avertissement" entries in column order, with the file written. A varchar `tailleMax` above 255 should give one entry from `MSSQL_GenererScriptMAJ`. A description that `Refusal` rejects should return 1, leave exactly one "Erreur" entry ending with the "not generated" suffix, and write no file. Passing nullptr for `told` must not crash and must show nothing.